The print form and the reprint form each keep their own tables of named line edits and labels. Each creates labels the same way, and each copies field text into its boxes with nearly the same loop. The two forms should share that bookkeeping, so that fixing one fixes both and neither can drift from the other.

Right now FrmRistampa's header holds two hashes, caselle_ for the QLineEdits and etichette_ for the QLabels, and FrmStampa holds the same pair. In both forms, etichetta() makes a QLabel with the form as parent, sets its object name, and files it under that name. In FrmStampa, mostra() walks caselle_ and pushes each field from CampiStampa into its box under a QSignalBlocker. The reprint form probably has a matching loop that reads its fields through campoDi. That is duplication, and it is the reason for this work. I'll move the pair of tables into one small holder, CaselleDati, in labels/CaselleDati.h, and give it the label factory. FrmRistampa then needs a single dati_ member in place of the two hashes, plus that include.

I'm keeping caselle as a public hash on the holder rather than hiding it behind accessors. The constructors still look boxes up by name to set widths, fonts and validators, and to pass them to sorveglianza_, so direct access keeps those call sites a plain rename to dati_.caselle. The per-form field lookup differs between the forms, CampoDiCasella in one and campoDi in the other, so any shared refresh has to take that lookup as a parameter. The editing lambdas in casella() stay in each form. A test should check two things. First, a label made through the holder has the expected object name and parent and can be found under that name. Second, refreshing writes only the boxes whose text differs, and it does so without triggering the textEdited writes back into the fields.